The manager's methods are written out by hand in four places: the interface declaration, the client proxy's header, its bodies, and the service adaptor's exports. Each value-only method such as GetVersion or SetLogFolder needs matching names, parameter names and wire conversions in every place, and any one of them can drift. On the service side this means a set of one-off helpers and a special lambda for WriteLog. I want the service to export the value-only methods from the same single description the other sides use, so adding or changing a method means one edit.

In exportManager the adaptor registers each value-carrying manager method by hand. WriteLog has its own lambda that casts the int32 type to qmLogEventType. NotifyRelease, IsInitialize and RemoveAllInactive go through plainCall. GetVersion and GetLogFolder go through stringGetter, which fills a local string and returns it with the hr. RemoveDeviceBySN and SetLogFolder go through stringSetter. The in and out parameter names ("Type", "str", "pbstrVersion", "bstrSN" and so on) are typed as literals next to each call. The interface, the proxy header and the proxy bodies are now generated from one method table, with QM_PARAMETERS giving the signatures. The adaptor is the last copy that repeats that information, so a renamed parameter or a new method would still have to be mirrored here by hand.

I'll expand QM_MANAGER_METHODS here as well. The value callback registers each method through add, with Names built from QM_IN_NAMES and QM_OUT_NAMES and a body from detail::tableBody<&IQuillmereSDK::Name>(). The object callback expands to nothing, because EnumQMDevice, RemoveDevice, AdviceSink and UnadviceSink pass object paths through the registry and the sinks, and they keep their hand-written registrations. That makes plainCall, stringGetter and stringSetter dead, so they go. I could keep the helpers and drive them from the table, but that needs a separate helper for every shape of signature. TableBody works from the parameter types instead. It sorts non-const lvalue references into outs and everything else into ins, converts both through WireType, and zero-initialises the outs. Its static_assert refuses a method that mixes ins and outs, which every value method in the table satisfies today.

There are details to watch. WriteLog used to do its enum cast inline. Now the wire type for qmLogEventType has to be int32 and the static_cast<Ins> in TableBody has to convert it back. I need to confirm WireType maps the enum that way, and that strings go through the same wire-text handling the proxy relies on, since the proxy no longer calls toWireText itself. The names must match what the proxy sends, and both sides now read them from the same table. The value methods will all register before EnumQMDevice rather than being interleaved with it. I don't expect that to matter for dispatch, but introspection output will list them in a different order.

For consistency with the table, EnumQMDevice's output name changes from "devices" to "ppEnum", matching the interface parameter name. The proxy calls by position, so it shouldn't care, but anything that reads the introspected names should be checked.

Tests should call every value method over the bus and check the hr and the out values. That means GetVersion and GetLogFolder round-trip their strings, SetLogFolder and RemoveDeviceBySN deliver their argument, and WriteLog arrives with the right log type. A failing getter should leave the client's out value untouched. Introspection should show the expected in and out parameter names, including "ppEnum" for EnumQMDevice.